Mailbox files, single e-mail messages and HTML pages are currently loaded as plain text. A scan therefore reads raw headers, encoded bodies and markup, and misses what a reader actually sees, including attached documents. These formats should be recognised from their content and converted to readable text.

Today `detectDocumentFormat` checks the binary signatures and the two UTF-16 byte orders. Everything else falls through to `PlainText`, and the enum comment even says HTML belongs there. The detection result is what the loader switches on, so until it can name a mailbox, a message or an HTML page, no converter for them can run. I will add three checks at the end, just before the `PlainText` fallback, so that every existing signature and UTF-16 test still wins. They run on `content` rather than on raw `bytes`, probably so that a leading marker does not hide the first header.

Order matters. An mbox holds messages, so a mailbox would also pass the message test. That means `looksLikeMailbox` must go first. A message body can carry HTML, so `looksLikeMailMessage` must come before `looksLikeHtml`. Beyond this function, the enum needs the new values, the converter and attachment reader need cases for them, and the open dialog should offer e-mail files. Tests should pin down four things. An mbox sample must detect as `Mailbox` and a lone message as `MailMessage`. An HTML page must detect as `Html`. Ordinary text, and files with known signatures, must keep their old format.